Simulations with gravity as the only body force cannot use the fast vectorised line kernels. Any non-empty force list sends every fast fluid site through the slower per-cell collision, so gravity-driven runs are much slower than plain BGK. Gravity should run on the fast path like the unforced case. The results must match the per-cell route exactly: reported velocity and force, equilibrium values, and the state a cell carries when it is detached from the grid or attached to it. Tests should compare the two routes for several lattices, including closed and mixed geometries.

Each SCCell keeps its own force shift and the relaxation time forceTau it was formed with. getVelocity adds half the shift over forceTau, getForce returns the shift, and equilibrium builds U from velocity plus shift. Once the grid folds gravity into the line kernels, those kernels never touch the cell objects. They write the y shift per site into the populations' shiftY array instead, with a single shiftTau for the grid. Any attached cell that reads its own shift member then gives stale answers whenever the populations report fieldShifts. So every reader of the shift has to go through one accessor. It returns the grid's per-site value and tau when the cell is attached (f null) and fieldShifts is on, and the cell's own shift and forceTau otherwise. getVelocity, getForce and equilibrium all go through lastShift.

The state also has to stay consistent when it moves between the cell and the populations. Attaching a cell copies its shift.y into shiftY[site]. The initial-density constructor zeroes that slot. Detaching rebuilds shift as (0, shiftY, 0) and takes shiftTau as forceTau, so the cell's own state carries on where the grid left it. When a fast site falls back to the cell's own collide while attached, collide writes the shift it just computed back into shiftY. Otherwise the next reader would see an old value. The clear routine zeroes the slot as well. Storing only the y component is correct as long as gravity is the only folded force and it acts along y. A full Vector3d per site would cost three arrays for nothing. Populations::swap resets fieldShifts, so after a swap the cells hold their own shift again. I still need to check that the grid calls useFieldShifts again when that is needed.

The tests should run the gravity cases through both paths and compare distributions, velocities and forces, for D2Q9, D3Q15, D3Q19 and D3Q27. They should cover open fluid, closed mixed geometries and walls, and include a detach partway through a run so the stored shift and tau are checked.